Chord names where a number is followed by a sharp, such as F9#, are not covered by the description of what ChordName accepts. The raised-fifth plus after a number (E7+) should work the same way for every chord name, not just some. Both forms should be read as one whole name and documented clearly, so users know which spellings are recognised and how they score.

The class comment on ChordName already gives the grammar, where a part may be a number with an optional sharp after it, but the prose only says that a trailing "+" after a number raises the fifth (E7+). It says nothing about a sharp after a number (F9#), and nothing about whether the plus holds for names outside the table as well as inside it. I want the prose to state both: a number may carry a sharp after it, and any chord name may take the plus for the raised fifth. The parsing and scoring code probably needs a look to confirm it behaves this way for table names, names outside the table, and E#/B#/Fb/Cb roots. I will fold the new sentence into the same paragraph as the longest-name rule rather than add a separate note, so the reading rules sit together.

The edge case to keep apart is a sharp placed after a number versus before it. E#9 is already documented as E with a raised ninth, because a sharp before 5, 9, 11 or 13 alters the letter's chord. F9# puts the sharp after the number, and that must not be confused with a root sharp. Tests should check that F9# is read as a single name and not cut at the sharp. They should check that E7+ still gives the raised fifth. They should also check that the plus works on a name outside the table, and that a name with an E# or Cb root still scores as the chord of the root it sounds.